Each stamp we draw still adds more bytes to the PDF than it needs to. Coordinates are written to a ten-thousandth of a point, which is far finer than any device can render. The drawing is spread over many newline-separated lines. White and black are set in RGB, a colour space that does not suit every output intent. The stamp should look exactly the same but cost fewer bytes once compressed after the page's own drawing, and it should use a colour space that fits any output intent. The existing tests' expected strings should change to match.

Today `n` rounds every number of the stamp's drawing to four decimals (`std::round(v * 1e4) / 1e4`, plus 0.0 so negative zero never appears). Values of 1e11 or more in magnitude are passed through unrounded. `conteudo_carimbo` builds the content stream as separate lines. It opens with `q`, adds an optional `cm` line when the visible box is rotated or offset, and sets `1 1 1 rg` for the white box. Then come `re f`, `0 0 0 rg`, and `BT`, `Tf`, `Td` and `Tj` each on its own line, closed by `ET` and `Q`. Four decimals is 35 nanometres, which is precision nobody can see. The RGB fills are only white and black, so DeviceGray states them in fewer bytes and suits any output intent.

I'll round to two decimals instead. That is a hundredth of a point, about 3.5 micrometres, still below any device's dot. I keep the 1e11 guard and the `+ 0.0`. I'll also write the whole stream as one space-separated line with a single final newline, because page drawing usually separates operators with spaces and deflate then finds matching runs. Swapping `rg` for `g` removes four tokens and still yields pure white and black. I'll rewrite the comments above `n` and in `conteudo_carimbo` to explain why.

Some edge cases need checking. Rounding to 0.01 can bring something like -0.00001 down to zero, and it must still print as `0`. A value such as 595.2755905511812 should now print as 595.28. The 1e12 case must stay whole. Empty text still produces `()`. The padding from FOLGA_CARIMBO_PT is unchanged, so the white box still matches what `colocar_carimbo` computed.

The tests need updating too. `linha_matriz` looks for " cm\n" and slices the result. It should now look for " cm " and give back the matrix without a trailing newline. The expected matrix strings lose their `\n`. The ConteudoCompleto expectation becomes "q 1 g 51.02 79.37 54.71 23.34 re f 0 g BT /FCarimbo 12 Tf 56.69 85.04 Td (Doc \\(1\\)) Tj ET Q\n". The test that checks decimals gets renamed for hundredths, and its cases should cover the no-negative-zero rounding and the path that skips rounding for very large values. Any other test or checker that parses this stream also needs a look.